Two spots in the database gate code are hard to read. TextArray builds each quoted array element in a single long chained expression that wraps awkwardly across lines. The server connection failure path in serverGate repeats the writer-or-reader role choice inline inside the error message. Both should read plainly, and the output text and behaviour must stay exactly the same.

Right now TextArray walks the items by const reference. For each one it makes a temporary QString copy, escapes backslashes and then double quotes, wraps the result in quotes, and appends it, all in one expression that spills over two lines. I want to take each item by value instead, escape it in place, and append the quoted form on its own line. The escaping order stays the same, backslashes first and then quotes, so existing backslashes are not doubled twice and the join and braces are untouched. One copy per item is made either way, so nothing changes in cost. A test should check an item holding both a backslash and a double quote, and an empty list, which should still give "{}".

In serverGate's failure branch, the ternary writer ? p.writer : p.reader appears in the LogDetail call and again inside the ServerNotReadyText argument. I'll name it once as a local role and use it in the error text. The log line could use it too, but it sits before where I declare the local, so I'll leave it alone. The message text and the return of an empty QSqlDatabase stay exactly as they are.